Settings files that have no byte-order mark are always read and written as Windows-1252, whatever the machine's ANSI code page is. On a Windows system set to another code page, such as Central European or Cyrillic, non-ASCII text in those files is garbled when read. Values written back also come out in a different encoding from what other Windows programs expect. Files without a mark should be read and written in the system's ANSI code page, as ordinary Windows programs do. Files with a UTF-8 or UTF-16 mark should keep behaving as they do today.

When there is no byte-order mark, decode in IniFile currently leaves the encoding at Cp1252. It then walks the bytes in the same loop used for UTF-8. Because utf8Sequence is only consulted when the encoding is Utf8, every byte falls through to cp1252Char and becomes one character. Writing goes through text::toCp1252. So the Windows-1252 assumption is hard-wired on both sides, and that is the cause: the file is really in whatever ANSI code page the machine uses, and only on Western systems does that happen to be 1252.

I'll rename the enum value to Ansi so the name says what it means. The no-mark case then gets its own short path ahead of the loop. That path decodes the whole buffer with platform::fromAnsiCodePage, fills offsets with consecutive byte positions using std::iota, and returns. Content::encode switches to platform::toAnsiCodePage. I could instead swap cp1252Char for a per-byte ANSI lookup inside the loop, but the platform helpers already convert whole strings, and that keeps the loop for the marked encodings. With Ansi gone from the loop, only UTF-8 reaches the byte branch. So utf8Sequence can be called without the encoding check, and stray bytes inside a UTF-8 file still fall back to Windows-1252 and stay as they were.

The offsets array must have exactly one entry per character plus the end, because edits splice the original bytes by those offsets. The one-byte-per-character fill holds for single-byte code pages. On a double-byte code page, fromAnsiCodePage would probably return fewer characters than there are bytes, and the offsets would no longer line up with the text. I need to check that before relying on this beyond single-byte systems.

Callers that decode raw values themselves must change too. The form that reads IP_Servidor through LeIni still calls text::fromCp1252 and should use platform::fromAnsiCodePage. Other such callers probably exist and need a search. Tests should cover several cases: a no-mark file round-trips unchanged when one key is edited; non-ASCII bytes decode through the platform code page; and a UTF-8-marked file with a stray invalid byte still reads that byte as Windows-1252 and writes it back untouched.